The X11 test host can open the editor inside a real parent window, but it cannot yet drag on that window. The planned 2x-scale host test needs to drag 40 window pixels over the right volume fader and check that it moves 20 panel pixels. That proves pointer input is mapped back to panel coordinates when the host scales the editor.

The X11Parent helper in testhost can already tidy up the real pointer, for example with MovePointerAway, which ends with an XSync. It has no way to press, move and release on a given child window. I plan to add a SendDrag(window, x0, y0, x1, y1) that builds synthetic events with XSendEvent aimed straight at the editor's window. Using synthetic events means the drag does not depend on where the server pointer sits or on what lies above the window. The editor already selects ButtonPressMask, ButtonReleaseMask and PointerMotionMask in kEditorEvents, so each event goes out with the matching mask and should arrive. The coordinates are window pixels, which is exactly what the scale test wants to exercise.

The sequence is one Button1 press at the start point with no state bits, then four MotionNotify steps interpolated in integers, then a release at the end point. The motion events and the release carry Button1Mask, because X reports the state as it was before the event, and that is how the editor recognises a held drag. The intermediate steps let the fader follow a gradual drag rather than a jump. If ok() is false the call does nothing, and it ends with XSync so the events are flushed before the test pumps. The test should pin down that a 40-pixel vertical drag at 2x changes the fader by 20 panel pixels.